The full-list print benchmark compares two separately measured times: the best of three drawn-into-PDF runs, and then the best of three plain "anchor" drawings of the same lines. Because these blocks run at different moments, anything that shifts the machine's state between them (cache warmth, frequency scaling, other load) skews the drawn/anchor ratio. That ratio is the figure we watch for regressions in what the report adds over Qt's own drawing. The two should be timed under the same conditions. The peak-memory figure for the PDF should still come from a run of its own.

Today `main` calls `best(folder, true)`, which runs `printFullList` kRepeats times and keeps the fastest. After that, `bench::best` times `drawPlainly` kRepeats times over `recorded.job`. So all the PDF runs happen first and all the anchor runs come after. The ratio divides one block's best by the other's. Any drift between the two blocks shows up as a change in the report's overhead, even though nothing in the report changed.

I want the two measurements interleaved: a PDF run, then an anchor run, and repeat, keeping the best of each. I'm assuming a `bench::bestInTurn` helper that takes two timed lambdas and a repeat count and returns both bests. I'll destructure it as `drawnMs` and `plain`. That helper isn't defined in this file, so I still need to check it exists with that shape, or add it beside `bench::best`.

The job no longer needs to travel inside `Outcome`. Copying a whole `platform::PrintJob` on every run and holding it in `b.job` was only there to feed the anchor, and it adds allocation and copying to each timed run's bookkeeping. Instead, `printFullList` gets an optional `keep` pointer. I'll make one untimed recorded-only run that fills a local `job`, and the anchor draws from that. The member goes away, `best` stops copying it, and `recorded` keeps giving only the time and page count.

Peak memory is the subtle part. `bench::PeakMemory` measures whatever happens after it is constructed. If I put the interleaved loop inside the drawn-memory window, the anchor's own memory would be mixed into the PDF's figure. So I'll do a single `printFullList(folder, true)` inside the `drawnMemory` window and take `drawnPeak` right after it. Only then do I build the anchor's job and run the paired timing. That one warm-up PDF run is untimed, and it probably also serves as a warm-up.

`drawn` becomes non-const, because the lambda reassigns it on each paired run. That way `drawn.pages` and `drawn.pdf` reflect the latest PDF, and `fs::file_size(drawn.pdf)` still has a file to read. The printed time and the ratio now use `drawnMs` rather than `drawn.milliseconds`. The latter would be the last run's time, not the best, so using it there would be a bug.

There is one edge case. The anchor writes `plain.pdf` in the same folder as the spooler's destination, so I should confirm those names can't collide; I believe the spooler picks its own name. The header comment needs a line saying the PDF's best is now taken in turn with its anchor's. To check the result, I'd run the benchmark and see that the page counts and file size match the earlier output. I'd also confirm that the PDF's peak memory no longer includes the anchor, and that the ratio is steadier across runs. The benchmark has no automated test, so that check is done by hand.